Modules cannot offer the address module their own address lists today. The calculations module, for example, has no way to say "pick some contracts or products, and give me the addresses that belong to them, narrowed by my own rules". The user gets no pick list, no resulting list of address ids, and no module-specific pop-up entries on that list. There is also no way for a module to open a given address in the main interface's record editor. We want modules to be able to declare such list sources, and to jump to an address when the host offers an editor.

Right now the adrivo accessor only lets a module register address types in the shared registry, which is removed by owner in the destructor. It also offers category helpers and access to the address module. Nothing lets a module describe a derived list of addresses. The calculations module needs this: it is declaring handlers for a custom filter-data filter, an address filter, a custom filter and a pop-up fill, and there is nothing for them to hang on. Other consumers also need to jump to an address, and the accessor has no entry point for that.

I'll model a list source as an item the accessor owns. It has an identifier, a caption, a pick caption and the schema for the pick list. It also carries std::function hooks matching the signatures the calculations module uses. The item does the work itself. PickList opens the filter-data schema, selecting only "id" and ordering by it, and lets the hook narrow the filters. Build opens "adresses" keyed by "id" and applies the address filter, with the selection and the select-all flag, and then the custom filter. It stores the ascending ids. Storing the last selection lets Rebuild replay it when the module reports that a source changed. The address module's ListSourceChanged can then just call Rebuild. A build counter is cheap and lets tests see that a rebuild really ran.

The hooks could also live as free callbacks in the address module, keyed by identifier. But the accessor already ties declarations to their owner's lifetime, so owning the items there is cleaner. I keep them in a vector of unique_ptr so references handed out stay stable as more sources are added. I also keep a process-wide list of raw pointers in declaration order for AllListSources, guarded by a mutex, since accessors can come and go. The destructor must remove its own pointers from that list under the lock before anything else, or the global list dangles. AllListSources returns a copy taken under the lock.

Edge cases come next. A source with no hooks set should still work: PickFilters does nothing, and Build lists every address. Select-all versus a chosen list is the address-filter hook's decision, not mine. ShowAddress must return false when there is no main interface or no record editor, which is the case on server or nwmhost. It must also return false for a non-positive id, and presumably when the record cannot be found. Its body still needs checking against how the record editor expects a non-modal record set. The index stored on each item is its position among its own accessor's sources, not a global position.

Tests should pin down the following. Registering two sources on one accessor gives indices 0 and 1, and they appear in AllListSources in order. Destroying the accessor drops them from the global list. Build returns ascending ids filtered by both hooks. Rebuild reuses the last selection and bumps BuildCount. ShowAddress returns false with no record editor.